The Tools menu's "软件设置" (software settings) item does nothing when clicked, so users cannot change preferences such as the bet-output format from inside the program. Clicking it should open a settings dialog, and saving there should refresh the current view so the new settings take effect right away.

Right now buildMenu adds mnuSet with a null handler, so the menu entry is inert. AppSettings can read SFormat1 and SFormat2, but it has no setters for them. A settings form needs those setters to write the bets-per-line count and the format string back to the PSet section. I'll add setSFormat1 and setSFormat2 next to the existing setters, wire mnuSet to a new TfrmMain::mnuSetClick, and have that open a TfrmSet built on context_->settings().

I'll follow the pattern entryDialog_ already uses. The dialog is created lazily on first use, kept as a member for the rest of the run, and parented to the main window, so reopening it costs nothing and needs no manual delete. I'll reword the header comment so it covers both long-lived dialogs. The saved signal is connected once, at creation, to RefreshCurrentView, so cancelling leaves the view alone and repeated opens don't stack connections. A test should check that saving rewrites SFormat1 and SFormat2 and triggers a refresh, and that cancelling does not.